Backspace in the edit field is written twice: once for plain Backspace and once for Shift+Backspace, with the same "move onto the character to the left, or beep at the start" rule copied into each. Cut also repeats the whole body of Delete instead of relying on it. The numeric edit's replace-selection and paste handlers repeat the same follow-up work too. Behaviour is correct today, but every copy can drift from the others when one is fixed. I want each rule written once, with plain and Shift+Backspace differing only in whether the removed text is copied, and no visible change for users.

Today `ShiftKey` and `PlainKey` each handle `VK_BACK` themselves. When there is no selection, each calls `MoveCaret` with `CaretMove::Left` and beeps and stops if that fails. Otherwise the shift path calls `Cut` and the plain path calls `Delete`. `Cut` copies the selection and then does its own locked `DeleteSelection`, beep, `state.modified = 1` and `actions.Edited(0)`, which is the same sequence `Delete` runs. So the "what Backspace means" rule lives in two places, and the "delete the selection and report it" rule lives in two places as well.

I'll make `Cut` copy and then call `Delete`, so deletion and its bookkeeping exist once. Then I'll give Backspace its own function taking a `copy` flag. It takes the text lock only around the empty-selection check and the caret move, releases it, and then calls `Cut` or `Delete`. Both callers already hold a `LockedText` while `Cut` and `Delete` take another, so nesting locks already works. The narrow inner scope just keeps the new function from holding more than it needs. I test for an empty selection with `selEnd <= selStart` on the cursor. That should match `!HasSelection`, but I need to confirm the two agree for every cursor state. Because `Cut` needs the window, `PlainKey` now takes the `HWND` as well, and `FieldKey` passes it through. `PlainKey` keeps its `selection` local and `ShiftKey` keeps `edit`, since other keys use them. A single flag is better than two near-identical functions, because the difference really is just "copy first". I'm also narrowing `Cut`'s comment to Shift+Delete. Whether Ctrl+X still reaches `Cut` needs a look before I decide that wording is right.

The edge cases stay as they are. Backspace at the very start with nothing selected beeps and neither copies nor changes the text. With a selection, no caret move happens and the whole selection goes, copied first under Shift. Under Shift with nothing selected, the one character the caret moves over is what gets copied, so the left move has to happen before the copy. In the numeric edit, the EN_ERRSPACE-on-`kEditCut`, repaint and caret placement after replace-selection and after a successful paste go into one helper. Paste still does nothing further when `PasteText` fails.

Tests should cover these cases:
- Backspace and Shift+Backspace at the start beep and leave the modified flag and text alone.
- Mid-text, both remove exactly the character to the left, set modified and raise `Edited`.
- Shift+Backspace places that character on the clipboard.
- With a selection, both remove the selection intact.
- A replace or paste cut by the limit still reports EN_ERRSPACE.